Deleting a row whose key columns cannot name it, for example a table whose only key is a blob prefix, silently does nothing. An update in the same case is refused with an error. A delete should be refused the same way, so the user knows the row was not removed.

A primary key longer than 255 characters arrives as a memo and gives no condition at all. Such a key should still name its row.

Today BuildDelete returns "" when KeyConditions gives nothing, and "" means there is nothing to send. So a delete on a row with no usable key quietly goes nowhere. BuildUpdate instead raises 13062, per the header comment, so an UPDATE never goes out without WHERE. I'll make BuildDelete throw EDatabaseError naming the table, matching the refusal rather than the silent skip. Then the header comment should describe both statements as refused.

The other cause is FieldLiteral. In a condition it returns "" for both ftMemo and ftBlob. A VARCHAR beyond 255 bytes becomes a memo, so such a key drops out. A memo is text, so in a condition it should be quoted like any string, while blobs still give no literal. The FieldLiteral header comment needs the same correction.

Tests should pin down three things. A latin1 varchar(300) primary key holding a quote and a backslash produces an escaped WHERE. Delete on the blob-prefix table throws. Nothing reaches the trace and the rows remain.